The event lookup built at board open keeps two ordered maps, name to mask and mask to name, and copies every event name into an owned string even though the names are the design's own texts and outlive the lookup. I want a compact, sorted, read-only event table in its place. It should answer "mask of this name" (or nothing) and "name of this single-bit mask" (or null), and list its entries by name and by mask. Every existing behaviour must stay the same: which name wins for a repeated name, which name a shared mask reports, and the warnings logged.

Today buildEventMaps returns an EventMaps with two std::map members. Its publish lambda does a lower_bound-and-overwrite into nameToMask, keyed by a std::string it builds from the name, and an insert_or_assign into maskToName, keyed by the full uint64_t mask. For both directions the last write wins. The comment already says the names are views of the design's texts that outlive the call, so every std::string copy and every map node is allocation with no purpose. The maps are filled once and then only read, which suits a pair of sorted vectors better than a tree.

My plan is to collect the published (name, bit) entries into a plain vector while walking the ports and events, as now, and then build the table in one pass from that list. The by-name side gets a stable sort on the name text, and for each run of equal names I keep only the last entry. The stable sort keeps publication order within a run, so "last" still means "written last", which matches the old overwrite. For the by-mask side, I fill a fixed array indexed by bit with the name of each entry in publication order, then compact the non-null slots. That reproduces insert_or_assign. Storing the bit as a uint8_t and deriving the mask keeps each entry small. I considered an unordered_map or keeping std::map with string_view keys. Neither gives contiguous storage, and the string_view map still costs a node per entry.

The lookups work like this. maskOf does a lower_bound over the by-name vector and returns std::optional, so "absent" is explicit where callers used count() before. nameOf first rejects anything that is not a single bit, which covers mask 0 and multi-bit values. It then takes countr_zero and does a lower_bound by bit, returning nullptr on a miss. The old map only held masks that had been inserted, so rejecting multi-bit masks changes nothing observable. Bits must stay below the array bound. The event list is indexed up to 63, and Event64 is never published, so a 64-slot bound fits.

Some edge cases need care. In KindOneNamesAndPairsShareMasks, kind-1 design names and SDK pair names share masks. Port 1's scan names port 0's events after port 0's pairs, and port 1's pairs then take their masks back. The by-mask result depends entirely on publication order, which the per-bit "last written" array preserves. In NamesCaseAndRepeats, a repeated kind-1 name must resolve to its last index, which is the stable-sort-keep-last rule. An event with no name is never published, so nameOf for its bit is null.

The tests move to the new interface. String equality on names becomes EXPECT_STREQ, because nameOf hands back a const char*. count()==0 checks become comparisons with std::nullopt or nullptr. Size checks go through byName() and byMask(). The round-trip loop now walks byName() entries and checks that nameOf(entry.mask()) gives the entry's name. The warning texts and their count (64 for a design without events) must stay exactly as they are. The quiet sink must still receive nothing.

The production callers of buildEventMaps and of the two maps probably need the same rename and the same optional/null handling, and I still have to look at each one. Because the table now borrows names instead of owning them, any caller that kept it past the design's lifetime needs checking too.